When the screens change, for example when a monitor is unplugged, a screen's resolution drops or the second screen shrinks, a window that is already shown can end up partly or wholly off every screen. Today only its size is capped by the screens; its position is left alone. The window manager is not obliged to move it, so a message box's buttons can be left out of reach. After a screen change, every shown window that no longer lies wholly within the screens should come back onto the screen that showed most of it. It should move as little as possible and shrink only where it is larger than that screen. Windows already within the screens should keep their place.

Today `ScreenBound` only limits sizes. `apply` gives each top-level window a maximum size bounded by the union of the screens and resizes it if it is larger. `applyToAll` runs this for every window when the screens change and also repairs windows that were sized from no screen at all. Nothing looks at where a window sits. A window on an unplugged or shrunken screen keeps its old coordinates, and some window managers leave it there.

I'll add a `bringWithin` step that `applyToAll` calls for each visible window, and only when the screens show something. With no area there is nowhere to bring a window. The test for whether it is needed uses a `QRegion` made from all the screens, not their bounding rectangle. Two screens of different heights leave a gap that the bounding rectangle would count as shown, and a window in that gap is still unreachable. The check uses `frameGeometry`, since the title bar must be reachable too. An empty frame is skipped. A frame that the region fully covers is left untouched, so a window spanning two screens stays where it is.

The target is the screen with the largest intersection with the frame. If none intersects, as when the window's screen was unplugged, the first screen is used, which I take to be the primary. I compute the border size as the frame size minus the client size. I bound the client size by the screen size minus the borders, but never below `minimumSize`, and resize only if that changes anything. Then I clamp each axis with `placedWithin`, which is the max of the screen's low edge and the min of the start and high minus length plus one. A window longer than the screen therefore starts at the screen's edge. A window that overhangs only on the right moves only horizontally. `move` takes the frame position, so I pass frame coordinates directly.

The constructor currently calls `applyToAll`. If it kept doing so, it would start moving windows just because a `ScreenBound` was created, and construction is not a screen change. So it will loop over the top-level windows calling `apply` only. That also means construction no longer runs the no-area repair in `applyToAll`, which I should keep in mind. The header comments for the class and for `applyToAll` need updating to describe the new behaviour.

The tests should use a `QDialog` placed by its frame and then a change of the fake screens. They should pin down these cases. A window inside the smaller screen stays put. One past the right and the bottom is moved back without shrinking. One past the right only is moved across only. One larger than the new screen shrinks only in width. One mostly on a shrinking second screen goes back onto that screen. One on an unplugged screen lands on the primary. One spanning both screens and still within them stays. When the second screen shrinks below a window, it goes onto the primary, which showed most of it.